On the calculator page, the "αποχή" button fills in the geoid undulation at the point. To see that point on the geoid map, the user has to click a separate "χάρτης" button next to it. The program used to show the map with the point marked as part of the same "αποχή" click. That one-click behaviour should come back: pressing "αποχή" fills in the undulation first and then opens the geoid map with the calculator's point marked. The extra button should go away.

Right now CalculatorPage wires SpeedButton11 straight to undulationRequested. A second QToolButton, map_, sits beside it. Its own lambda asks calc_.geoidMarker(phi, lambda) for the point and emits geoidMapRequested only if a marker exists. sync() keeps map_ enabled in step with SpeedButton11, and the header exposes it through geoidMapButton() so the test can click it. The two actions were split into two buttons, but one click should do both, as it always has.

I'll fold the map lambda into SpeedButton11's clicked handler. It emits undulationRequested first, then tries geoidMarker and emits geoidMapRequested. The order matters: the handler for undulationRequested fills the ellipsoidal edits and the αποχή edit, so the marker should be read after that. When geoidMarker returns false, the map simply doesn't open, which matches the old map-button behaviour. I could have left both buttons and just added a second connection to SpeedButton11, but then the map button would be redundant. So map_, its accessor, its layout slot and its line in sync() all go. The tooltip and the signal comments should say that the one button now does both things.

In the test, the calculator section no longer checks geoidMapButton's enabled state. Instead it arms the capture on the map before each αποχή click. After the first click, from TM87 edits with empty ellipsoidal edits, EGSA87f must be filled. An image must also have been captured, and it must differ from the plain geoidMapImage, meaning the point is drawn. The map window itself should stay hidden under the capture. The second click, after the value was cleared, must restore the undulation text exactly, and it is armed the same way.